Ingesting edges through the facade on the GPU path has no test coverage. Today the facade ingest tests build their instance with the GPU off: the check that feature rows follow the sort and eviction order, and the check that a batch failing on any allocation leaves everything unchanged. Both guarantees should also hold when the instance is built for the GPU. That means rows stay aligned with the stored edges, and a device allocation failure at any point in a batch is all-or-nothing. Without this, regressions in the device ingest path would go unnoticed. Machines without a device should skip these checks instead of failing.

Two facade tests carry the ingest guarantees, and both hard-code the second `Strellis` constructor argument to false. `FeatureRowsFollowSortAndEviction` feeds three batches into a window of 10, covering out-of-order, tying and newer edges. After each batch it compares `snapshot(g)` with `expected_after`. `AllocationFailureAnywhereLeavesEverythingUnchanged` arms `strellis::detail::host_alloc_countdown()` with k = 1, 2, … (while k < 1000) until a batch succeeds. It catches `std::bad_alloc` on every failed attempt and requires the snapshot to equal `before`. A `CountdownReset` guard zeroes that host counter on scope exit.

The graph's `add_edges` probably used to refuse a non-empty GPU batch when built with CUDA, so there was nothing to test on that path. Now the device path is supposed to ingest. It needs the same two guarantees, because the feature rows and the rollback behaviour are exactly where a new device implementation tends to drift from the host one.

Copying the two tests under a GPU name would work but would duplicate the batch setup and expectations. Any later fix would then have to be made twice. I'd rather lift each body into a free function that takes `use_gpu`, and keep thin `TEST`s for each mode. The failure test differs in two more ways. The device path reports allocation failure as `std::runtime_error`, not `std::bad_alloc`, and a different countdown has to be armed. So the helper takes the error type as a template parameter and the arming as a plain `void (*)(long)`. A captureless lambda converts to that pointer for the host counter, and `strellis::emu::set_device_alloc_countdown` can be passed directly. `CountdownReset` only knows the host counter, so it becomes a small local guard holding the same `arm` pointer and calling `arm(0)` in its destructor. That keeps the "disarm even if an assertion throws" property for either counter.

Gating matters. The feature-row GPU test should run only when `strellis::cuda_device_available()` says there is a device, and otherwise `GTEST_SKIP`. Device allocation failures can only be injected through the emulated device, so that test compiles only under `STRELLIS_EMULATED_DEVICE`. Under emulation, `cuda_device_available` probably reports true, so the feature-row test runs there as well. Within the loop I keep the explicit `arm(0)` after each attempt so a countdown that never fired does not leak into the snapshot checks. The upper bound on k stays as it is.

The comparisons only mean something if the snapshot reads device memory back. The graph-level `State`/`capture` helpers are moving into the shared test header with a `fetch` that does `cudaMemcpy` when `g.use_gpu`, so graph tests can use them for both modes. I still need to check that this file's facade `snapshot` reads feature rows and store arrays in a way that works on a GPU instance. If it dereferences raw pointers, it will need the same treatment. `window_cutoff` also leaves the anonymous namespace, probably so the device implementation can share it.

The tests should establish two things. First, on the GPU path the per-batch snapshot matches `expected_after` for the same batches, and only one edge remains at the end. Second, for every k that fires, the device path throws `std::runtime_error` and the instance snapshot is byte-for-byte what it was before the batch. When the loop finally succeeds, the result matches a clean ingest of the same batches.